Headers are moving into subdirectories, and the one-call frame-line formatter is leaving the production API. This frame-line fuzz target must still build against the new layout and keep checking decoded frame lines against a formatter independent of the export path.

Today the fuzzer includes "archive.h" and "text_table.h" from a flat include root. It decodes frame 0 from the loaded image, formats it with flowarc::FormatFrameLine into a FrameLineMaxLength buffer, and checks the resulting line against flow_text_reference.h. With the reorganisation, archive.h moves under archive/ and text_table.h under output/, so both includes need those prefixes. The production headers also stop offering FormatFrameLine; the benchmark now formats through FrameLineTexts().Fields instead.

I could call FrameLineTexts here too. But then the fuzzer would check the export's own optimised path against itself, with nothing independent behind it. So I'll include output_reference.h and call reference::FormatFrameLine, which keeps the plain formatter on the test side. The CSV fuzzer is moving to reference::FormatCsvRow in the same way. The buffer size FrameLineMaxLength, the call's arguments and the string_view built from the returned end pointer stay the same. The reference formatter should probably match the previous output exactly, because the rest of the checks in this target depend on that layout.